The main-text extraction gives a page's title, text and next-page links, but it says nothing about who wrote the page or when it was published. This holds whether the page is read in the headless browser or parsed directly. Novel chapter pages usually state both in an info line under the heading, and news pages often declare them in meta tags. Callers want the author and the date as well, with the date in a uniform form. A page that states neither should give empty values. The browser path and the no-browser path must agree, so a caller gets the same answer whichever one it uses.

Today the web test for chapter pages checks only the text, the title and the next links that come back from extractShown. MainText carries no byline, so there is nothing to compare. The parser side is getting author and date fields, with its own table of cases in the other test file. Those cases cover info lines like "作者：江南雨 … 更新时间：2026-01-02", meta declarations that take precedence over lines, and rejected dates and names. What I still have to pin down here is that the browser-rendered path produces the same values. Meta declarations reach the engine by a different route in that path, so agreement is not automatic.

For chapterPages I'll add author and date columns rather than write a separate test, so the existing fixtures do double duty. The GBK novel_br_gbk fixture gets empty expectations. novel_p_utf8 gets "江南雨" and "2026-01-02", which probably come from an info line in that fixture's page. I should check the fixture really contains that line, and that the byline line does not leak into the expected text file. That matters because expectedText(dir) is compared exactly, and if the byline is now treated as non-body the expected text could shift. Empty QString() on the GBK row also confirms that the absence of a byline yields an empty value, not a guess pulled from elsewhere.

The meta route deserves its own test, declarations. It serves an inline UTF-8 page with og:novel:author and an itemprop datePublished carrying a timezone-qualified ISO timestamp, then loads it in a WebEnginePageView. It compares extractShown against extractMainText run on the same bytes with the same URL. Asserting the concrete values, "南山客" and "2024-05-01 08:00", alongside the equality keeps the test from passing when both paths agree on empty. The "+08:00" offset checks that the local wall time is kept, not converted. The itemprop attribute differs from the property/name forms used in the parser table, which widens coverage a little. The body paragraph has to be long enough for the engine to treat it as article text, and the page needs an h1 so there is a heading for the engine to work around.

I'm choosing a direct comparison with the parser instead of duplicating the whole byline table in the web test. Running a browser page per case is slow, and the parser table already carries the edge cases: URL-valued authors, top-bar dates, impossible dates. The web tests only need to prove that the data gathered from the DOM feeds the same logic.

Beyond the tests, the engine's browser-side collection probably needs to gather head meta attributes along with the body. I should confirm that the page script exposes them. The CLI's --json output also depends on these fields, so the two paths must stay in step.